Over JACK, the updater lets through SysEx messages up to 16,379 bytes. A USB or 5-pin MIDI interface behind a JACK bridge still takes at most 4,096 bytes whole, so a longer message never arrives and the device waits forever. Files with messages over that size should be refused on JACK too. The refusal text should name the interface limit, not "the MIDI port in use".

Right now messageLimitOf gives 4096 for LINUX_ALSA and 16379 for UNIX_JACK. tooLongText then blames "the MIDI port in use" for carrying at most that many bytes. But the 4,096 bytes is the raw MIDI device's kernel buffer. JACK's bridges, a2jmidid and jackd's ALSA MIDI driver, end in that same buffer. RtMidi can't tell a bridged interface from a program, so I can't choose a limit per port. The safe choice is 4096 for both services. It costs JACK-to-program transfers of long messages, and I accept that. I'm rewording the message to "cannot be sent over MIDI … a MIDI interface (USB or 5-pin) takes at most %4 bytes". I'm also updating the MessageLimit comment and the generator help: --allow-long-messages is now only for tests.

The unit test expecting the old text in the "limit 4096" case needs the new wording. The end-to-end test should have a row with 5,000-byte messages. It should check that the refusal box shows the exact text, that the progress bar never appears, and that nothing gets recorded as sent.